When the app copies its bundled word collection into the user's folder and the disk fills up partway through, we have no check of what is left behind. A failed copy must be reported as a failure, and it must leave nothing in the user's app directory: no half-written staging folder beside it, and no partial or changed words folder. This has to hold whether the user's words folder is missing, exists but is empty, or already holds the user's own recordings.

prepareUserCollection(locations()) copies the bundled words into the user's folder. It reports problems through a failure field, and the existing tests cover copies that were killed. I don't want to rely on filling a real disk. Instead I can fake a full disk with a file size limit. Under RLIMIT_FSIZE a write past the limit fails the same way a full-disk write does, as long as SIGXFSZ is ignored so the process is not killed. The limit applies to the whole process, so I run the copy in a forked child. There I ignore SIGXFSZ, set both the soft and hard limit to 16 KiB, and _exit with 1 if failure is non-empty and 0 otherwise. The parent waits for the child, checks it exited normally, and expects code 1.

To make the copy fail partway, I add a 64 KiB ZEBRA.wav to the bundled words. The small bundled files fit under the limit and this one does not, so earlier files get staged before the write fails. Before forking I take snapshots of the entries in userApp() and in userWords(). Afterwards both must match exactly. That pins down two things: no staging directory is left as a sibling, and the folder itself is untouched.

The starting state matters, so I make the test value-parameterised over "Missing", "Empty" and "OwnRecording". For every state except Missing I create the words folder. For OwnRecording I also put APE.wav containing "my voice" in it. The test names come from the parameter string. The new includes are csignal, sys/resource.h and sys/wait.h. If the copy code doesn't clean up after a failed write, these tests will expose it, and the cleanup will need a look.